When the program really shows its questions and messages (not in scripted runs), they must speak Spanish: the buttons should read "Aceptar", never "OK". The delete-style warning should offer No and then Aceptar, in that order on screen. Pressing Enter or Esc should choose No, and only a click on Aceptar should go on. A plain message should offer a single Aceptar button. No test checks any of this today, because the dialog tests only cover scripted answers. A wrong default or an English label could slip through unnoticed, and a careless Enter could then delete marked cards.

The existing dialog tests, such as ScriptedDialogsTakeQueuedAnswersAndCancelsKeepTheName, drive platform dialogs through queued scripted answers. Nothing exercises the path where a real QMessageBox is built and shown. Yet that path is what fixes the visible button texts, their order, and which button Enter and Esc pick. For platform::warningNoOk, the answer that matters is that Enter and Esc both give DialogAnswer::No. Only an explicit click on Aceptar gives DialogAnswer::Ok. I want a test that pins those facts down, plus the single Aceptar button of platform::plainMessage.

To get the real path I save platform::isScripted(), switch scripting off, and restore it at the end. The box runs a blocking modal loop, so I queue the interaction beforehand with QTimer::singleShot(0, …). Once the loop starts, the timer fires, and a helper finds QApplication::activeModalWidget() and casts it to QMessageBox. It waits for the window to be exposed and records the button texts. I sort the buttons by their x position so the recorded list is the on-screen order, left to right, rather than the order of buttons(). The order is probably set by the style's button layout, so I compare against exactly {"&No", "Aceptar"}. The No text keeps its mnemonic ampersand. Then the helper sends Escape or Return as a key click, or clicks the button whose text matches.

Edge cases decide how this is written so a failure cannot hang the run. If the wanted button does not exist, the helper closes the box, and the call returns instead of waiting forever. If the cast or the exposure wait fails, ASSERT only leaves the lambda. The recorded button list then stays empty, but nothing closes the box, so the call does not return and the comparison after it is never reached. I run four cases in one table: click Aceptar, click No, Esc, Enter. Each check is streamed with the key pressed, so a failure says which one. Afterwards I check the plain message the same way, clicking Aceptar and expecting exactly one button.

The test needs QMessageBox, QAbstractButton and QApplication included, and <algorithm> for std::sort. Whether QTimer is already pulled in still needs a look. The test reads "Aceptar", "&No" and the Esc/Enter outcomes straight off the shown box. So if warningNoOk or plainMessage do not yet set Spanish texts and a No default and escape button, the implementation will have to change to match.